The check that decides when comparing a blank or short date fails is hard to read. It uses two overlapping flags whose interplay is not obvious. I want it restated so each operand's rule is plain, with behaviour exactly as it is now.

When either text is shorter than 8 characters, the current code builds `record_short` (a short side that comes from a record field, `field > 0`) and `other_short` (a short side that does not). It fails with MSG_NOT_VALID if `!record_short`, if `other_short`, or if `c_.context > CTX_FIND_RECORD`. Otherwise it sets the result false. The `!record_short` term is redundant. Inside this branch at least one side is short. If no short side is a record field, then some short side has `field <= 0`, so `other_short` already holds. So the real rule is per operand: each side must be either at least 8 characters or a record field.

I'll state it that way, with a small lambda applied to `ta_`/`l` and to `tb_`/`rv`, and put the context check first. Behaviour should not change. A test should cover several cases: one short record side against a full date in find context, which should give false; a short constant, which should fail; both sides short records, which should give false; and any short side when the context is past CTX_FIND_RECORD, which should fail.